When the plug-in is hosted, our diagnostic lines go to standard output, which nobody sees. They should go to a log file in a folder that is created as needed. Logging must also leave no thread running, so the host can unload the plug-in cleanly.

Today korLogger can build a rotating logger or a standard logger through spdlog. Both live in spdlog's registry and its shared machinery. korAssert writes each line to stdout with one fwrite. For a plug-in this is a poor fit. Stdout goes nowhere useful. A logger held in the registry, or tied to spdlog's thread pool, can outlive the plug-in binary when the host unloads it. So I want a separate constructor, createPrivateLogger. It makes the folder with create_directories, builds a rotating_file_sink_mt directly, and wraps it in a plain spdlog::logger with flush_on(info). That keeps the logging synchronous and outside the registry.

It does not report failures the way the other constructors do, because reportCreateFailure might end up writing back into the very log being set up. It returns false, catches std::exception broadly so filesystem errors are covered too, and resets the logger. The folder path needs one trailing slash. An empty folder or one already ending in '/' is left as it is. On the other side, writeLine sends text to the debug sink when one is installed. The processor holds the file log as a shared resource, declared before the members that write to it. Tests should check that a missing folder gets created, that a path which cannot be opened returns false, and that the path joins correctly with and without a trailing slash.